The UI test harness can press, release and move the mouse over a control, but it has no way to turn the mouse wheel. Tests therefore cannot check wheel-driven behaviour, such as scrolling the report preview workspace. We need a way to send one wheel notch, forward or backward, at a chosen point, defaulting to the control's centre.

The harness already sends mouse button and move events through SendMouse. It uses MouseTarget to pick the Qt widget that gets the event and ClientWidgetOf for the control's client area. A wheel event is a different kind of Qt event, so it cannot go through SendMouse. I'll add a Wheel helper that builds a QWheelEvent and sends it with QApplication::sendEvent. The helper takes a Delta in the usual units, where 120 is one forward notch, and an optional position in client coordinates that defaults to Centre(Control). When the client widget differs from the mouse target, I map the point through global coordinates so that it lands in the target's frame. I set only the vertical angle delta, leave the pixel delta empty, and pass no buttons, no modifiers and no scroll phase.

Elsewhere, the scroll window, the preview and the preview workspace classes get ROVE_IMPLEMENT_CLASS. This is probably so tests can find or cast those controls. A test should check that one notch over the workspace moves its scroll position in the expected direction, and that -120 moves it the opposite way.